When an add races with ShutDown, its outcome is unreliable. AddRequest can return 0, meaning refused, for a request that a worker has already taken and is running. It can also refuse a request that a worker then picks up and runs anyway. A caller that gets 0 assumes its request never ran and its payload was freed. A caller that gets an id assumes it was accepted. Both assumptions must hold. An add that meets the shut-down must either be refused, with the request freed and never run, or be accepted with its id.

Today Enqueue pushes the request onto the m_Intake list with a compare-and-swap and only afterwards checks m_ShuttingDown. If the flag is set, it takes the mutex, calls MoveIntakeToQueues and tries to pull its own request back out with TakeMatching. Whether it finds the request or not, it returns false. So the answer depends only on whether the flag was set at the moment after the push, not on what happened to the request. The push has already made the request visible. A worker that drains the intake can take it and start running it before Enqueue looks, and Enqueue then reports a refusal for work that is running. The same window lets a request pushed after shut-down began slip to a worker before the take-back. The refusal and the running race each other.

The cause is that the push and the shut-down decision are on two different atomics, so nothing orders them. I want the refusal decided on the same word the push writes. I'll reserve the lowest bit of m_Intake as a closed mark, which works because Request pointers are aligned and leave that bit free. m_Intake becomes an atomic uintptr_t. ShutDown sets the bit under the mutex before it sets m_ShuttingDown, so any thread that sees the flag also finds the list closed. Startup clears the bit. Enqueue checks the bit inside its CAS loop. If the list is closed, it deletes the request and returns false before the request is ever linked in. Otherwise the push lands before the close, so the shut-down's drain finds it or a worker runs it, and the add is accepted. The take-back code goes away. I prefer this to checking the flag before the push, which still leaves a window between the check and the CAS.

Everything that reads the list must now ignore the bit. MoveIntakeToQueues must test the list with the bit masked off. It must also take the list with fetch_and(INTAKE_CLOSED) instead of exchange(nullptr), so that draining keeps the list closed or open as it was. Otherwise a worker draining after the close would quietly reopen intake. RequestQueueEmpty must mask the bit too, or a closed empty list would read as non-empty. I'll start m_Intake closed, which means adds before Startup are refused. That probably matches how m_ShuttingDown starts, but I still need to check that against the constructor and existing callers.

To make the race testable I'll add a hook, SetIntakeHook, taking an IntakeStep. Enqueue calls it at Checked, before it reads the list, and at Pushed, after the CAS and before it wakes a worker. Only tests set it, and it must be set before any adds, because every add calls it without locking.

The test runs one worker that is busy on a blocking request when a second add is made, and starts ShutDown from inside the hook. At Checked, the add must return 0, the second request must never be handled, and nothing may leak. At Pushed, the worker is first let through to take the new request, and the add must return a nonzero id for a request that ran exactly once. The existing shut-down tests must still join all workers and free every payload.